On the hyperbola and ellipse screens, drawing a general equation or the conic through four points overwrites SemiEixoA and SemiEixoB. The plot's coefficients, or zeros, replace the curve's semi-axes. The tangent buttons then work on the wrong a and b. A plot should leave those fields as they were.

Today DesenharEquação takes a SemiAxisFields pair and writes the equation's coefficients A and B into the screen's SemiEixoA and SemiEixoB. So x^2-4xy+y^2-6=0 on the hyperbola screen leaves A = 1 and B = -4 behind. On the ellipse screen, DesenharQuatroPontos_Click also zeroes both fields. Those fields are what the tangent buttons read. After any such plot, a tangent click therefore uses coefficients that are not semi-axes, or refuses because a = b = 0. Coefficients of a general conic are simply not semi-axes, so clamping or special-casing the values would be wrong. I drop the parameter and the struct altogether rather than passing null pointers from Form4 and Form5. Then nothing of the plot outlives the click.

In the hyperbola test, I set SemiEixoA = 3 and SemiEixoB = 4 before the plot and expect them unchanged. The existing check that HipérboleEsquerdaDesenhada stays true remains. The ellipse tests need the same update. It is probably worth adding a test that draws the tangents' ellipse, then plots, then clicks Desenhar1 and checks the tangent still matches a 5, b 3.